Under ThreadSanitizer the test suite runs several times slower, so waits that are meant only as hang bounds expire on healthy runs. The waits that poll for a condition, or for a line of output from a spawned server process, then fail spuriously. Instrumented runs need a way to stretch those bounds, set from the test script through an environment setting, while normal runs keep today's timeouts.

Today WaitUntil computes its deadline as now plus the raw timeout, defaulting to 20 seconds. CServerProcess::WaitForLine hands its timeout straight to m_changed.wait_for. Both are hang guards, not measurements, but a TSan build can be slow enough to overrun them with nothing wrong. I don't want to raise every default, since that makes real hangs in ordinary runs take longer to show up. Patching each call site would also miss waits I don't know about. So I'll add one helper, HangBound, that multiplies a timeout by a factor read from TARROW_WAIT_SCALE, and route both waits through it.

I read the variable once, into a function-local static, so the lambda runs thread-safely a single time. A missing, non-numeric, zero or negative value (atoi gives 0 for garbage) falls back to 1, as does anything above 100. I also declare the helper in the header next to WaitUntil so other waits can use it, and I note the stretching in the WaitUntil comment. The test script still needs to set the variable for TSan runs. A test could pin down the fallback to 1 for unset or out-of-range values, and scaling for valid ones.